The GUI test helpers produce compiler warnings: they call QTest::qWaitFor and ignore its result. The test build should be warning-free so that new warnings stand out. Each ignored wait should also say why its result is not checked there.

QTest::qWaitFor returns a bool, and it is probably marked so that the compiler warns when that result is dropped. ChooseFromList and FrontWindow both drop it. In neither place is the result really needed. After the wait in ChooseFromList, the caller checks the chosen value, so a list that stays open shows up as a failure there. In FrontWindow, the code that follows already tests front() and calls qFatal when no window is in front. I could wrap each wait in a check or an assertion, but that would report the same failure twice. Instead I cast the result to void and add a short comment giving the reason.

The test files in the same build get the related cleanup. Bare EXPECT_GT and ASSERT_LE under an if probably trigger dangling-else warnings from the gtest macros, so those bodies get braces. The behaviour stays the same. The only thing to confirm is a clean build with no new warnings.